The rule set of a game is carried through the scoring code as a bare int from 0 to 3, where 0 is chinski, 1 hongkong, 2 riichi and 3 japonski. Each function that takes it has to range-check it, and each function decides on its own what an out-of-range value means. Some return an empty result, some clamp it, and the registry builds its tables by looping over raw indexes. The rule set should be a real typed value that the compiler checks, so that invalid rule sets cannot reach the element search and the scoring view. These functions should then no longer need defensive bounds checks.

Right now the element search takes the rule set as a plain int. `ZnajdzPremie` reads `reka.typMahjonga` into `r` and returns an empty `KWynikPremii` with no fu when `r` is below 0 or above 3. `ZnajdzPremieZKamieni` returns 0 for the same range. `KRejestr` fills `testy[r][o]` and `testyZKamieni[r][o]` with `r` running from 0 to 3. The fu rule is written as `r == 2 || r == 3`, and only the comment on the struct field says that those numbers mean riichi and japonski.

The shared header is getting an enum class `TypMahjonga` whose values are chinski, hongkong, riichi and japonski, in that order. It also gets `typyMahjonga` listing all four and `IndeksZasad` to turn a value into a table index. `KOcenianaReka::typMahjonga` and `CzyPremiaWOdmianie` change to take the enum. So this file has to follow, and the int code paths go away instead of sitting next to the typed ones.

In the constructor I loop over `typyMahjonga` and compute `r` with `IndeksZasad(typ)` for the table slot. The checks against the catalogue go through `CzyPremiaWOdmianie(t.numer, typ)`. In `ZnajdzPremie` the range guard goes away, because a `TypMahjonga` built only through its named values or `TypMahjongaZTekstu` is always one of the four. `r` becomes a `std::size_t` index used only for the tables. The fu condition compares directly against `TypMahjonga::riichi` and `TypMahjonga::japonski`, which says what it means. The chicken-hand check passes the enum itself instead of the index.

I could keep the range checks as a fallback, but they would hide the very mistakes the type should make impossible. Someone could still `static_cast` a stray byte into the enum. That is a misuse I'd rather see trip an out-of-bounds index in testing than be quietly turned into an empty result. The header comment promising "an unknown rule set gives an empty result without fu" has to be dropped, because that behaviour no longer exists. `ZnajdzPremieZKamieni` and `ZnajdzPremieSurowejReki` change their parameter type to match the header. The first one indexes `testyZKamieni` with `IndeksZasad(typMahjonga)` directly and keeps its assert on `ktore`.

Elsewhere, the callers that built `KOcenianaReka` or passed ints need a look. That includes bots, scoring, tests and benchmarks, plus anything that used `IndexTypuMahjonga`, which is being replaced by `TypMahjongaZTekstu`. They should now parse the rule-set word once into an optional and decide there what to do with an unknown name. The results view already has its own local `Odmiana` enum and its clamp removed in favour of the same type, so those sites line up.

For tests, the key thing to pin down is that the order of the enum values matches the table columns. For each of the four rule sets, the elements found and the fu should be the same as before. For riichi and japonski `punktyBazowe` should equal the analysed fu. For chinski and hongkong it should stay unset. A hand with no elements should get the chicken hand (43) only in the rule sets whose catalogue marks it. `ZnajdzPremieZKamieni` should agree with `ZnajdzPremie` for every `typyMahjonga` entry.